When the upgrade run copies velmo40.mdf into velmo41.mdf, values that an older program stored loosely in the old database do not come out the way SQL Server would hold them. Examples are decimals with more places than their column's scale, fractions in int columns, date-times written as 2024/03/05 or "Mar  5 2024 10:00AM", and code page 936 bytes in char columns. Such values are either refused or carried over as they are. The new database should hold each value in SQL Server's stored form, and nulls and empty texts should stay distinct. The old file must not change. When a value truly cannot fit its column, the run should still stop, and kv_log.txt should say which table file, line, column and value caused it, and why.

The run reads each table of the old database, writes it to a tab_back_N.txt file and imports that file into the new one. The old database is a SQLite file, so a column declared decimal(…,2) or datetime holds whatever the older program gave it. Strict checking happens at the wrong place. The DataStore import treats a field such as 2024/03/05 in a date-time column as a malformed line, and it should keep doing so, because its file format is canonical. So the values need to reach SQL Server's form when they are stored, and the import file should not be loosened.

I want the converting done where a statement binds a parameter into a column whose declared type is known. Each '?' marker gets the column whose whole value it is, or nothing if it stands alone. The bound value is then turned into what SQL Server would store for that type. A marker whose type needs no converting is left as given.

The rules to match are SQL Server's. A number with a fraction going into an int is truncated toward zero, so 2.5 becomes 2 and -2.5 becomes -2. A decimal is rounded to its scale, half away from zero: 2.675 becomes 2.68, -0.005 becomes -0.01, 9.995 becomes 10, and 0.004 becomes 0. A date-time may arrive with slashes, as yyyymmdd with or without a time, in the "Mar  5 2024 10:00AM" form, or as ISO with a T. It is stored as yyyy-MM-dd HH:mm:ss.fff, so .5 becomes .500. A value already at .997 must not be pushed to the next second. Bytes in code page 936 in a char column should arrive as the text they spell, here 中文. A null stays null, and an empty text stays '' rather than turning into a null.

Some values have no SQL Server form at all, such as 'abc' in pay_type. These must still stop the run with the dialog the users already know, "恢复表: 8失败?import错误号:-4". That dialog alone tells nobody what went wrong. The importer already has enough to say more: the first refused line, the column, the field as the file holds it, and a reason such as 不是该列类型的值. I want that refusal kept on the DataStore after a failed importfile and cleared after a good one. The last log line starts with "IMPERR: " and ends with "-->恢复表: 8(doc_m) tab_back_8.txt 第N行 列pay_type 值'abc': 不是该列类型的值". The log is written in cp936 with CRLF line ends, so the test has to decode and split it that way.

Alongside this, the ODBC side probably needs a look as well. A column that fails SQLGetData should fail its statement instead of reading as a null, because a silent null there would defeat the whole point of values arriving intact.

The end-to-end tests should pin down both outcomes through the real run. The first inserts rows W1 to W7 into the old doc_m, triggers cb_test, and expects the success dialog. It then compares doc_id, oper and quote() of the other columns in velmo41 against exact text, checks that W4's oper is '' and not NULL, and checks that the checksum of velmo40.mdf is unchanged. The second inserts 'abc' into pay_type and takes the expected line number from the count of doc_m rows, which assumes the new row is exported last. It then checks both the error dialog and the wording at the end of the last log line.